The screenshot tool that publishes the sample notes still goes through Data->PublishHtml. The Publish menu command and the publish tests now go through the publishing code in output/publish directly, fed the notes the main window's grid lists. The tool should publish the same way, so its page matches what a user gets.

Today shoot_publish draws the publish dialog and then calls Data->PublishHtml with the output path. It prints result.path and result.error to stderr when publishing fails. Publish1Click is being moved to PublishPage with a TGridNotes built from StringGrid1 and the store, and the tests are moving the same way. Once that happens, this tool would be the one caller left on the old store method. Its output would then stop reflecting the path users actually take. The simplest fix is to build a TGridNotes from *MainForm->StringGrid1 and *Data and hand it to PublishPage along with the page path. That means including output/publish.h and ui/gridnotes.h. I'd rather not leave a forwarding wrapper on Data, since that keeps the store tied to grid and output concerns.

The TGridNotes here is a temporary, bound to a const reference parameter. It lives until the full expression ends, which is long enough for a synchronous publish, but I should check that PublishPage keeps no pointer to it. The error report stays as it is. Whether a cancelled result should be handled here the way the menu command now handles it probably doesn't matter for a headless tool. The real check is running shoot-publish.sh and confirming that published-notes.htm still shows both the open and closed sample notes.